Opening a file is about to refuse any subband block table that runs past its subband's end, which for the last subband is the metadata offset. The PropertiesTable test's misplaced-metadata file uses a fixed offset of 30. It still needs to fail on its misplaced metadata, not on a block table it happens to cut short.

The reader is getting a check that each subband's block table lies in its own region, from its offset to the subband's end, with `tableEnd` tested against `std::min(end, streamLength)`. For the last subband that end is the metadata offset when there is one. The `misplaced` fixture in this test builds `zeroFile(8, 8, 0, 1)` with a `kMetadataOffset` header block hardcoded to 30. An offset that small probably lands inside the file's block tables. The reader would then fail in `readSubband` with `LT_STS_MG2_ShortRead` before it ever looks at the metadata, and the row would stop testing what it claims to test.

I want an offset that leaves every subband region as it was. Two bytes before the end of the file is where the last subband ends when there is no metadata, so I point the metadata offset there. To get that position without guessing sizes, I write the spec once with offset 0, take the byte count minus 2, store that value in `metadataOffset`, and write the spec again. This assumes the offset field has a fixed width, so the file length is the same on both writes. That is probably so, but it needs a look. The initial `misplaced` assignment from a plain `zeroFile` was always overwritten, so I drop it. The test should still expect the file to be refused over its metadata.